When a command names its file by a bare name in the current folder, such as SS_MEMS.BIN, and no lock file exists yet, taking the lock a second time before the write can wait on itself and time out. The same file should map to one lock whether it is spelled bare or as a full path.

KeyOf builds one key per lock file so that differently spelled paths share an entry in Table(). Today it calls fs::weakly_canonical on the path exactly as given, and it only falls back to fs::absolute(...).lexically_normal() when that call reports an error. For a bare relative name whose lock file does not exist yet, weakly_canonical probably succeeds but leaves the result relative. Once the lock file has been created, the same bare name canonicalizes to an absolute path. The two acquisitions then get different keys, so the second call waits on a lock this process already holds.

I will make the path absolute and normalized first, then canonicalize that. If canonicalization errors, the absolute form is still used as the key. The Windows case folding that follows stays as it is.

The test changes into a temp dir and acquires SS_MEMS.BIN bare, then bare again, then spelled as dir / name, the last two with 100 ms timeouts. It restores the working folder and expects all three locks to be held.